When a sweep is stopped after only two or three points and saved, reading that file back goes wrong. A message appears, apparently the step-size warning that New plot gives for a range too coarse to plot. The file should read back quietly and then save to the same bytes. A redraw only shows the points that are already stored, so a stopped run, however short, has to round-trip like any other saved run.

In InputChecks::sweepRangeOf, for a non-wavelength sweep, the range check fails with kSmallerStep when (hi - lo) * 0.45 < s. This is the least count of points that New plot insists on. Reading a file probably replays the stored inputs through the same checks as a redraw. For a run stopped after `done` points, the stored range seems to end at the last finished point. That is too few steps, so the check rejects the file, although nothing new is being swept.

I'll keep the rule for a fresh run and skip it when f.windowState.redrawDepth > 0, since a redraw draws whatever is stored. The other limit, (hi - lo) / s > kMaxSweepPoints, still applies to every run. Loosening the 0.45 factor would change what New plot accepts, and that isn't wanted. The test starts a 1-to-10 radius sweep in steps of 1 and decodes its save. It then builds stopped variants for done = 2 and 3, setting inputs[6], last, three values per point and StoppedRun{done, 10}. It encodes each one and reads it into a fresh form. It then checks that no message is shown and that data() equals the written bytes.